The main window's analysis grids now show rows from a real result database, not hand-filled table widgets. Tests that check what a click on a grid row does have no easy way to put real rows into a grid with a current cell set. They need a shared helper that does this.

The test fixture header has WindowFixture, which builds the main window. AV1DBGrid and AV2DBGrid are now TResultGrid. A test can no longer fill them with QTableWidgetItems the way the old fillGrid did. The rewritten update-buttons test builds a full TAnalysisDataModule to get rows. That is heavy for tests that only need a few rows and a current index. I want a small shared struct in the fixture that owns a TempDatabase, a db::Connection, a TResultQuery and a ResultSetModel, all living as long as the grid shows them. Its constructor runs a given SQL statement and hands the model to showView with the caller's columns. It then calls show(), because the dispatcher hides a grid its view does not use. Finally it sets the current index to row 0, column 1, the way a user's click leaves it.

The members must be declared in this order. The connection comes from the database and the query uses the connection. The model then points at the query, so construction order matters. The constructor's definition belongs in the fixture source, and the header, which holds these members by value, needs the result_query, result_set_model, temp_database and result_grid includes. Tests using it should probably assert that row-driven actions react to that current cell. They should also check that the rows stay valid for the struct's lifetime.